The two table-driven walker tests, the one for well-formed bodies and the one for malformed bodies, each repeat the same loop. The loop traces the case name, walks the body and compares the event string. They differ only in what they check when a case has no fixed expected string. This copy makes the tests harder to read and easy to let drift apart. I want both tests to share one way of running a case table, with each test supplying only its own check for open-ended cases. Test behaviour stays the same.

Today both `EventsOfBodies` and `MalformedBodiesStopWithTheirError` end in a loop over an array of `walk_case`. The loop takes the same steps each time. It puts a `SCOPED_TRACE` with the case name, calls `walk_events` on the body, and does `EXPECT_EQ` against `events` when that is non-null. When it is null, the first test checks that the string ends in '.' and contains no '!'. The second test checks that the last space-separated token is "!" followed by `SECS2_ERR_DEPTH`. Only that null branch differs. Everything else is duplicated, so any fix to how cases are reported would have to be made twice.

I plan a small template helper that takes the case array by reference, so N is deduced, along with a callable for the null case. It runs the shared loop and hands the walked string to the callable. The tests then pass lambdas holding their own checks, and the expectation logic stays next to the case table it belongs to. A plain function over a pointer and count would also work. Taking the array reference keeps call sites as simple as `expect_walks(cases, ...)` with no size bookkeeping. I also want the field comment on `events` to say that null means the case goes to the open check. That meaning is no longer obvious from reading a single loop.

Behaviour should not change. The trace and the equality check stay exactly as they were, and each lambda holds the same assertions as before. The open check still runs inside the helper's loop, so it falls within the active `SCOPED_TRACE`, and any failure still names its case. The null-events rows, such as the deepest allowed nesting case, go through the lambda just as they did through the old else branch. No new tests are needed. The existing cases pin the result down, and they should pass unchanged.